When a reconnect fails, the session gets replaced but its database does not, or neither is left. A later commit can then go to the wrong connection, or it returns success when nothing is connected. A failed connect should keep the pair that was there before, and a commit with no connection should fail with ORA-03114.

The header says LIB_DB_Connect returns 0, or -1 with kind 1001. Today it assigns gOraSession first and only then opens the database. If OpenDatabase throws, gOraSession already points at a new session, while gOraDatabase still belongs to the old connection, or is empty on a first start. LIB_DB_CommitTrans then commits on a session that holds none of the transaction's work. Worse, with no session at all, its `if (!gOraSession) return 0` reports success. I will build the new session and database in locals and publish them only when both exist. On failure I restore the previous pair and the probed values (gblnUnicodeMarc, gintOraVersion and the others), so nothing is half replaced.

In CommitTrans the missing-session case becomes a thrown OraServerError, ORA-03114, and goes through the usual failure path. recordFailure has to take the number from the error itself when no database exists to read LIB_DB_OraErrNo from. The header comments for Connect and CommitTrans need to say this. Tests should check two things. After a reconnect fails mid-transaction, the same pair is still in place and the commit keeps its rows. A commit never connected, or after a failed first connect, returns -1 with 3114 and procedure LIB_DB_CommitTrans.